Saving a frame list as an animated GIF or WebP takes two separate questions: one for GIF and one for WebP. There are also three versions of the planning entry point, each expecting a differently shaped callback. A caller that forgets the WebP question silently gets no WebP save, and the GIF dialog is tied to an output-side question interface. The GIF and WebP saves should be asked through one question that returns its answer as a value, with a single entry point that takes the frames. Closing the WebP question should still cancel the save cleanly.

Today the frame-list header declares three overloads of planFrameSave. The oldest takes a GifQuestion that only sees the interval and returns nullopt outright for a ".webp" name. The next takes a GifAnimationQuestion with the animation's shape, plus an optional askWebp; when askWebp is missing or answers false, a WebP save ends as nullopt. The last takes a GifFileQuestion that also receives the frames by file and an out-parameter for the dialog's measured file. It wraps that question into the shaped form so it can reuse the middle overload. Each callback fills in references (interval, play, measured) and returns a bool, and the interval starts from kDefaultGifInterval.

The cost is that callers have to assemble the right pair of callbacks. Whether a WebP save works depends on remembering an optional argument. The frames and measured file also reach the plan through lambda captures rather than through an answer. The GIF dialog inherits output::GifQuestion to fit this scheme. I want one question type, save::AnimationQuestion, that is asked with a description of the animation and returns an optional answer value. That answer carries whether the result is animated, the interval in hundredths of a second, and the play settings. save::askSave decides from the extension whether and how to ask.

I am keeping a single planFrameSave that takes the name, saveExt, the question and the pictures. I am not keeping the shape-only overload, because the only thing it adds is a second path to maintain, and the frame-taking form can compute the shape itself with frameListShape. The header keeps FramesByFile as an alias of save::FramesByFile so the plan's frames field and framesByFile keep their types. The header also drops kDefaultGifInterval, since the starting interval now belongs to the question side.

The edge cases need care:
- The frames copy is still made only for a GIF, because it costs a bitmap per frame. I check save::askedFormat(plan->saveExt) before calling framesByFile and pass nullptr otherwise.
- A nullopt answer returns nullopt before saveExt is assigned, so a closed WebP question changes nothing, as before.
- A GIF dialog closed without OK probably still yields an answer, because the dialog keeps its last one; that needs checking in askSave and the dialog.
- Names that are neither GIF nor WebP must not call the question at all and must give a non-animated plan; askSave has to guarantee that.
- The interval comes back as intervalCs and is narrowed to std::int16_t for the plan.
- An animated GIF plan takes the frames the dialog was asked with. The measured file should probably come from the answer now that the out-parameter is gone; I need to make sure it still lands in plan->measured.

Other code follows from this. The implementation loses the shape overload, the GIF-only overload and the wrapping lambda. frmGifSetting stops implementing output::GifQuestion and returns its answer from askAnimation. It is built for a format, so a WebP dialog shows only the interval, plays and hold. Every caller of the old overloads needs a look so it can be moved to the one question.

The tests' GifAnswer fake should implement the new question. It should record every ask it receives and be able to answer nullopt through an answered flag. The tests should pin down several things:
- Cancelled and folderless names never ask and leave saveExt alone.
- For "a.b.GIF", exactly one ask happens with the GIF format and non-null frames, and the plan's frames are the same pointer the dialog got.
- Other extensions never ask and stay non-animated.
- A WebP question answered with nullopt yields no plan and an unchanged saveExt.